The test helpers still use the old body-read convention, where `read` returns a signed count with -1 meaning failure and fills an optional error string. The library's readers are moving to a result type that carries either a byte count or an error. The fake request body `StringBody` and the `readAll` helper need to follow that convention so the tests build and keep checking the same behaviour, including how failure text reaches the caller.

`StringBody` implements `http::BodyReader`. Today it returns an `ssize_t`. When `failAt` has been set and the position has reached that offset, it writes "client went away" into the error pointer and returns -1. Otherwise it hands out at most `min(len, piece_, remaining)` bytes. `readAll` loops over `body.read`, appends while the count is positive, and on a negative count reports the error text, substituting "<failed without text>" when the text is empty. Since `BodyReader::read` now returns `Result<size_t>` and takes no error pointer, the override will no longer match.

I'll have `StringBody::read` return `Error("client went away")` on the failure path and the plain count otherwise. In `readAll`, a successful nonzero result appends. A failed result copies `n.error().message()` and still falls back to the placeholder when the message is empty, which matches the empty-message check `copyBody` uses. A successful zero simply ends the loop. That keeps end-of-body and failure distinct, as before. Existing tests should still pin down that a body failing partway surfaces "client went away", and that a clean end returns all the data with no error set.